The balance duel harness works out when to call off a duel, and how many turns a duel took, from the character's time of day. That value is 16 bits, so long turn limits get capped, and the count depends on clock units rather than on turns the fight actually began. Duel limits and turn tallies should count real fight turns.

Right now DuelClock::watch takes a pointer to the character's int16_t timeOfDay. It turns the turn limit into clock units at 12 per turn and clamps that between 1 and 32000 so it fits in 16 bits. seconds() throws DuelCalledOff once the watched value reaches that limit. fightDuel then reports turns as timeOfDay / 12. This ties the harness to how the character clock advances, and any limit above the clamp is quietly cut short. The fight state is getting its own int32_t turns counter, so I will point the clock at game.fight.turns and compare against the turn limit directly.

With that, watched_ and limit_ become int32_t, and the only clamp left is a lower bound of 1. fightDuel reads result.turns from f.turns. It also takes the win, loss and flight outcome from the FightOutcome that runFight returns, instead of inferring it from actorDodge. A test should check that a duel with turn limit N is drawn with exactly N turns begun, and that limits above the old cap no longer end early.